In Overdrive mode, when the driver swallows far more than a UART's worth of bytes (as a pty does), the sender can queue up to about 10 seconds of line time ahead of the line. A block sent again then sits behind that queue, so its answer cannot come back before the sender's window is used up. The sender should stay close enough to the line that those answers arrive in time, while keeping well inside the 20-second deadline.

Today `line_backlog_full` caps the estimated backlog at the smaller of `frame_time(FRAME_BYTES * MAX_WINDOW)` and `MAX_BACKLOG_CS * MILLI_CS`. At 9600 bps a hundred 133-byte frames take longer than 10 s, so the 1000-hundredths cap wins and the sender runs a full 10 s ahead. When the receiver asks for a block again, the resent copy queues behind all of that. The acknowledgements for it and for the blocks after it come back too late to keep the window of `MAX_WINDOW` blocks open. I would rather not shrink the time cap alone, because that does not scale with the window. Instead I'll tie the block limit to the window: `MAX_WINDOW - 2 * PROBE_STEP`, which is 36 blocks. This leaves room in the window for the blocks that go out while a resent block's answer is still on its way back. `MAX_BACKLOG_CS` stays as the ceiling for slow lines.

The comments on `line_backlog_full` and on the constants need to describe this new reason for the limit. In the Overdrive backlog test, the comment currently says 55 s; with the blocks sent again counted, 400 blocks at 9600 bps come to about 57 s, so it should say that. The test's expected lead drops from 1000 hundredths to 36 frames of line time, which is about 5 s. It keeps the same tolerance of 20 below and 50 above, and still checks that the file arrives intact.